On Windows, a tiny forged or truncated JPEG whose header claims an enormous picture makes the system decoder spend seconds decoding a full-size image of nothing. Such files should be refused as damaged before decoding starts. Genuine large, plain pages must still decode.

In decode, once the header facts are read and rc is TI_OK, the code goes straight to decodeWith. The Windows system decoder always works at full size, so a header of a few hundred bytes declaring something like 17490 by 18760 pixels makes it allocate and fill a billion-byte picture. I want to refuse this cheaply, comparing the declared work against what the encoded bytes could actually carry. The other backends can decode at reduced size for fitting a page, so they can keep loading such a file and fail only on a full decode. That is why the check belongs here and not in shared loading code.

I'll use the budget from the limits header, decodeSampleBudget(bytes->size()). It gives a fixed free allowance plus a per-byte allowance. I compare it with width × height × pixelFormat, computed in 64-bit so the product cannot overflow. This assumes pixelFormat holds the samples per pixel, which I should confirm. The check covers TI_FORMAT_JPEG only, since the one-bit-per-block reasoning is specific to JPEG. A refused file returns TI_ERR_FORMAT, the same as damaged data. The test should pin down two things. A forged small JPEG fails to load on Windows with TI_ERR_FORMAT. A blank 2480×3508 page still loads and gives its full info.